The telemetry file written after a real cycle on the host kernel is checked for flows, bytes and per-map drops, but nothing checks how many times the daemon drained a map that filled up between ticks. A regression in that drain count would go unnoticed. The end-to-end test should confirm that at least one drain happens and that the drain total in the telemetry file matches the drains the daemon logged before the cycle being reported. The IPv6 connection should use the shared test addresses, not hard-coded literals.

The test `TelemetryFileAfterARealCycleTellsWhatTheCycleDid` waits for the daemon's first load and drives TCP over IPv4 and IPv6. It then compares the telemetry figures against what the daemon logged. It already derives the `tcp_send_bytes` drop figures from the log with `loggedSendDrops` over the first `cycles` cycles. I want `corvane_map_drains_total` checked the same way. Comparing it with the log is the only reliable oracle, because drains depend on timing and map pressure.

The catch is which drains count. The rule is that a cycle's figure counts the drains that came before it. So I need the part of the log before the `cycles`-th cycle began. I'll add a small `logBeforeCycle(log, n)` helper. It finds the `n`th occurrence of "collect Loop timeout", which I take to mark the start of a cycle, and returns the prefix before it. If there are fewer than `n` such markers, it returns the whole log. If `n` is 0, the loop never runs, and `substr(0, npos)` also returns the whole log. Those fallbacks seem reasonable for a test helper. I then count "drained " in that prefix with the existing `countOf`, assert that it is at least 1 so the check means something, and expect `corvane_map_drains_total` to equal it exactly. Whether the 20000-byte traffic reliably fills a map before that cycle still needs a look. If it doesn't, the `EXPECT_GE` will flag it. The exact "drained " log wording also probably needs confirming against the daemon's logging.

Separately, the IPv6 connection hard-codes "2001:db8::1" and "2001:db8::2". I'll switch it to `Addr().six1` and `Addr().six2` so it follows the fixture's configured addresses.